The QML test helper cannot say where an object's accessible box sits on screen, and it cannot do what a screen reader's "activate" does unless the test already knows the action's name. Tests should be able to check the reported geometry and trigger the default action the way assistive technology does.

Right now `accessible()` returns the role, name, description, a set of states and the action names, but it leaves out geometry. A test therefore cannot confirm that an item's accessible rect matches where it is drawn, or that it is not empty. I am adding a "rect" entry taken from the interface's `rect()` and converting it to a QRectF, so QML gets a rect value it can compare directly. `accessibleAction` needs an action name from the caller, but a screen reader's activate runs whichever action comes first in the list. I do not want every test to hard-code "Press" or "Toggle" when that could differ from what the control actually lists first.

The new `accessibleDefaultAction` looks up the interface, reads `actionNames()`, runs the first entry and returns its name. That lets a test assert which action was treated as the default. When there is no object, no interface, no action interface, or an empty action list, it returns an empty string and does nothing. Tests should check that a button's default action runs and reports its name, that a plain item with no actions returns an empty string, and that "rect" shows up in the map with a sensible size.